In the money-creation accounting view, bookings whose amount would print as zero are dropped entirely. Their amounts never reach the account stocks. Over many rounds of tiny bookings the displayed balances slowly drift away from the round totals computed elsewhere. Such bookings should stay out of the listed script, but their amounts must still count in every stock shown, both at round ends and at intermediate steps.

Right now `Add` returns early when `FormatsToZero(m_, amount)` holds. The booking is neither applied to `running_` nor kept anywhere. `Stock` rebuilds balances from `roundStart_` by replaying the first `booked_` entries of `script_`, so the dropped amounts are missing from both the running stocks and the step-by-step view. Each one is tiny, but they add up across rounds, and `roundStart_` is copied from `running_` in `StartRound`. So the error carries over into every later round.

The early return also skips numbering, and I want to keep it that way, so these bookings must not enter `script_`. I'll apply them to `running_` straight away. I'll also keep them in a separate `hidden_` list, each tagged with the current `script_.size()`, meaning the number of visible bookings before it. `Stock` then walks indices 0 through `booked_`, inclusive. At each index it first applies the hidden bookings tagged with it, and only for `i < booked_` the visible booking `script_[i]`. Hidden bookings that fall before the next visible step therefore show up together with the last shown one, including any trailing hidden bookings once everything is booked. Because `pendingHeading_` is only used when a visible booking is added, a heading is never attached to a hidden one. `StartRound` must clear `hidden_` along with `script_`. A test should run many rounds with tiny amounts and check that the stocks stay equal to the round totals, and that the intermediate `Stock` values include the hidden bookings at the right steps.